When one of the key data files is damaged, the Windows main window gives no lasting sign of which file it is. The user sees the file list and the grid, but nothing names the bad file, so they cannot tell which one to repair or replace. The Qt window is getting a red line between the file list and Process for this, and Windows should match it. The name should be shortened if it does not fit, with the full text in a tooltip, and the line should disappear when nothing is damaged. Tests also need to read the label and its tip.

Today the Win32 MainFrame implements MainWindowView without any way to name a damaged key file. The shared model is getting a ShowKeyFileWarning(label, whole) call that every view must override, and ShowUndoOutcome now takes an UndoOutcome object instead of a text and a complete flag. The frame has to follow both changes. The undo part is just a new signature passed on to TellUndoOutcome. I also want ShowLastRunReport to refresh the report model before it shows the window, as the Qt side does.

For the warning I use a plain static control rather than the notice balloon. The balloon is transient and points at the file list, while this warning should stay put until the model clears it. A static with SS_ENDELLIPSIS gives me the "…" shortening for free, so I don't have to measure text the way Qt does with elidedText. The whole text needs a tooltip, but the frame has no tooltip support yet. I add a Tooltips member built in CreateControls and use it for the file list and Process tips as well. Wine-free Windows paints statics on the button face, so WM_CTLCOLORSTATIC sets the red text colour only for this one control and lets every other static fall through to the default. SS_NOTIFY is probably needed so the tooltip sees the mouse. The control is created hidden. An empty label hides it again, and any other label shows it with SW_SHOWNOACTIVATE so focus is not taken.

Tests should check that the control stays hidden until a damaged file is loaded. They should also check that its text is the label and that TipOf(KeyFileWarning()) returns the whole text. Finally, clearing the label should hide the control again. I expose KeyFileWarning and TipOf on the frame so tests can reach them.